On Linux the loader finds the simulated device library by falling back to a copy sitting beside the executable. Any program built with a run path can also pick it up through the loader's own search. The simulated library should instead live in a private directory, found from the executable's directory. The loader should report which file it actually opened, so users and tests can tell the board maker's real library apart from our simulator. Windows behaviour stays the same.

Today OpenByName on Linux first calls dlopen with the bare name. That search includes the executable's RUNPATH ($ORIGIN) and LD_LIBRARY_PATH. If it fails, the code opens the file beside the executable by absolute path. The test asserts exactly this: the symbol for OpenControllers must come from ExecutableDirectory() plus the file name. Once the simulated library moves into its own private directory, that expectation breaks. The loader also has no way to say which file it picked.

I am giving OpenByName an extra out parameter, opened. On Windows it is simply the bare name, because the search there is limited to the application directory and System32. On Linux, if the bare-name dlopen succeeds, I ask dlinfo with RTLD_DI_LINKMAP for l_name. If that is empty or unavailable, I fall back to the name itself. The fallback opens the simulated library from its private directory, found relative to the executable's directory, and opened becomes that absolute path. I prefer this to keeping $ORIGIN run paths, because the board maker's library must win whenever it is present, and a run path pointing at the simulator would blur that. The header comment needs updating to describe the new parameter.

The test should pin both the reported file and the actual mapped file. On Windows, File() stays the bare kDeviceLibraryFile and the mapped file sits in the executable's directory. On Linux, both should equal CORVALA_SIM_FILE, which the build probably defines as the private directory's absolute path. I move the Table() lookup earlier so both branches can use it. KeepMapped still takes the bare file name; whether it still matches the new location needs a check.